The command-line tool ignores the file-type table that the desktop program's editor saves in the data folder, so CLI crawls always use the default types. It should use the user's saved types. If that file cannot be read, it should warn and fall back to the defaults.

In TSkarvoCli::Run, after the settings are loaded and a fresh data folder gets its skarvo.ini, nothing touches the MIME table. MimeTypes() fills itself with the defaults on first use, so any mime.ini the desktop editor wrote is never consulted. The desktop side now gets a loader, LoadMimeFile, which checks the file line by line and only then calls LoadFromFile. I'll use that same loader rather than calling LoadFromFile directly. That way a malformed file leaves the table as it was and returns false, instead of half-loading.

I do this right after the settings step, because MimeFileName() probably depends on Settings.AppDataDir, which by then reflects any --data folder. A missing file is normal and stays silent. That is why the call is guarded by QFileInfo::exists. A file that exists but fails to load gets a warning on stderr naming the file, and the defaults stay in use. A test should cover three cases: a valid mime.ini changes the types a CLI crawl uses, a broken one prints the warning and keeps the defaults, and an absent one prints nothing.